Converting text between GB18030 and UTF-8 gives back strings that hold their worst-case size as spare capacity. A conversion from GB18030 reserves half again the input length, and one toward GB18030 reserves twice the input. When a million file-list rows are read from the cache database and each one is converted, those oversized strings stay alive in the rows. Peak memory then comes out at roughly twice what the text needs. Converted strings should cost only their real length, and converting row after row should not get slower.

Right now `gb18030ToUtf8` makes a string of `text.size() + text.size() / 2 + 1` bytes, writes into it through a raw pointer, resizes it down to what it wrote, and returns it. `utf8ToGb18030` does the same with `utf8.size() * 2`. `resize` never gives memory back, so every returned string keeps its worst-case capacity. The rows that hold those strings carry that slack for as long as the list is alive. The file-list benchmark compares peak memory for the load against a floor and a read_limit yardstick, and this slack is probably a big part of the gap.

The simplest fix within these functions is to keep writing into the worst-case buffer as today, then return a fresh string built from `data()` up to `out`, which is sized to the content. Calling `shrink_to_fit` instead is only a request the library may ignore, and it still costs the large allocation plus a reallocation per row. I'd rather not allocate the worst case per call at all. So a thread-local scratch buffer takes that role. It grows when a request is bigger than it is, and has a floor of 256 bytes so short texts don't cause constant regrowth. Each call then costs one allocation of the exact size. Because the buffer is thread_local, threads never share it. Both functions write their result only through `out` and copy it out before returning, so reusing the buffer is sound. Neither calls back into the other while holding it.

The trap is one huge text inflating the thread's buffer forever. So once the buffer is over 64 KiB (`1 << 16`) and a request fits within that limit, I drop it and allocate again at the smaller size. Because the condition uses `<=`, a request of exactly 64 KiB after a larger one still triggers that reallocation. Requests above the limit reuse the big buffer as long as it is large enough. Empty input also has to keep working: the first conversion asks for one byte, and the second asks for zero, which the 256-byte floor covers.

Tests should check round-trips of mixed ASCII, two-byte and four-byte text, and the empty-string case. They should check a long text converted before a short one and the other way round, so that stale bytes in the buffer never leak into a result. The benchmark's peak-memory ratio should then be re-run to confirm the drop.